Several test files each keep their own copy of the same Shift-JIS byte strings for the tools' console messages: the end-of-data error, the conversion-failed error, the finished message, and some others. The copies have started to drift. The finished message, for example, appears in one file with a trailing newline and in another without one. A single table of these expected texts should be shared by all the tests, so that each message is defined exactly once. A wrong byte can then be fixed in one place, and every test checks the same text.

Right now this Talvret test file declares three file-local constants at the top of its anonymous namespace: kEndOfData, kConversionError and kFinished. Each is a Shift-JIS byte literal, split across adjacent string literals where a hex escape would otherwise swallow the next character. Other test files do the same. The Omblisk test has its own kEndOfData and a kDone that ends in a newline. The Pelgrane test has kDone, kListing, kConverting and kGapError. A test that covers several programs redefines kConversionError and a kDone with no trailing newline. The byte sequences are hand-typed in each place. They already disagree: the shared-program test's kDone lacks the newline the others carry, and this file's kFinished ends with different bytes than kDone does. Nothing keeps the copies honest.

My plan is to move every message that more than one test uses into one header under tests/, with names that end in Text. Each test includes that header and drops its local copy. The tools really print two distinct completion messages, so I keep two constants: kFinishedText for the form with the closing bytes and newline that Talvret prints, and kDoneText for the shorter form with a newline that Omblisk and Pelgrane print. Merging those two into one constant would be wrong. I also leave kStart as a local constant in the Omblisk test, because it embeds that test's own output name, side.fds, and nothing else uses it. A shared helper function or a fixture base class would also work, but plain string constants are enough and keep every call site a simple concatenation.

The Text suffix is deliberate. It keeps the shared names from clashing with local constants that some file might still define, and it makes clear that these are expected output texts.

One thing needs care in the multi-program test. Its Talvret entry compared against a kDone without a newline. Once it uses kFinishedText, the expected value is longer and includes the newline and the extra closing bytes. That matches what this file already expects from Talvret's full output, but I still need to check how that test uses that field. If it is an exact or prefix comparison, the stricter text has to match byte for byte. In the Pelgrane checks that search run.out for the done text, kDoneText carries the same newline the local kDone had, so those searches do not change. I also want the new header's literals to keep the same splitting after escapes like \x83 that the originals use, so no escape eats a following letter.

In this file the behaviour under test does not change. SidesAndNames still expects the disk-number line, the created files and then the finished message on stdout, with status 0. SideFailures still appends the conversion-error text to each case's stderr. OutputFailures still expects the open-error and write-error lines followed by the conversion-error text. After the move, the tests should pass with the same expectations, which shows the shared bytes equal the ones each file used to carry. The shared-program test will also show whether Talvret's finished text holds up under the stricter check.